When panic closes positions and a terminal still reports them open, the message only says "HEDGE ancora aperta — riprovo". The operator should also learn why the terminal cannot close them, for example algorithmic trading off or not connected, because retrying will not help until they act on that terminal.

Today `still_open_sides` asks the gateway for each side's account info. It reports "non risponde" when there is no snapshot and "ancora aperta" when positions are above zero. The snapshot already carries `cannot_trade`, an optional `OrderCheck::Cause`, but nothing uses it here. `trade_block_text` already turns causes into Italian text, but it goes through `cause_text` with a leg and is written for blocked orders. It also covers causes like netting, which do not stop a close. So I want a separate mapping that covers only the causes that really prevent closing: not_connected, algo_off, server_algo_off, account_no_trade and wrong_account. It returns an empty string for every other cause, so netting stays silent.

The caller adds the reason in parentheses only when it is non-empty. The header declares the new function, and the engine file needs the include. A test should check four cases: algo_off and not_connected each give their exact message, while netting and a missing cause both give the plain "ancora aperta — riprovo".